The main window has no way to open or save a colour scheme from a file. The Open and Save actions, along with their toolbar buttons, are missing. The app should offer both, backed by real native file dialogs at runtime, so that users can keep their schemes and load them again.

Today `main` builds the `MainWindow` from an environment of the program dir, the settings, the message boxes, the shell opener and a random source. The window is gaining Open and Save scheme actions and toolbar buttons, which need a file dialog. I don't want `MainWindow` to construct a Qt dialog directly. The message boxes and shell opener are already injected as pointers, so I'll inject the dialog the same way. Tests can then supply a fake and never block on a modal dialog.

In `main` I create a `QtFileDialogBackend` on the stack next to `messages` and `shell`. I pass its address in the environment, between the shell and the random source, to match the new field order in `MainWindowEnvironment`. It lives as long as the window because both are in `main`'s scope. The test fixture's `environment()` has to pass a `dialogs_` member in the same slot. Tests should probably confirm that open and save go through that injected backend and never reach a real dialog.